When the PC clock is set back an hour at the end of daylight saving time, a recording in progress does not reliably keep sampling at its interval. Sampling is paced by the time of day, so a clock that jumps back or forward breaks the rhythm. What I want is this: the recording carries on at its interval across the step, and each record is stamped with the time of day as it reads when the record is taken. The window should also be told that the clock stepped, by how much, and what it read before and after.

Today the engine paces sampling on the time of day. NextSecond works out when the clock of the day next begins a second, plus PastTheSecond. SampleClock hands the whole second of the day to the schedule, and SecondOfDay floors the time of day. When that clock is set back an hour, the schedule sees seconds it has already passed. It probably either stalls until the clock catches up or repeats samples, depending on how it compares seconds; I still need to check that in SamplingSchedule. Either way the recording's rhythm is tied to a clock the user or the system can move.

The fix is to pace sampling on the steady clock and use the time of day only to stamp records. The schedule's Tick now takes both the steady time and the time of day. NextSample asks the schedule when the next sample falls due and adds a small PastTheDue. SampleClock reads both clocks together. I could instead special-case a backward jump inside the time-of-day logic, but that still leaves sleeps, forward corrections and drift to the same fragile pacing. To report steps, WatchClock keeps the offset between the time of day and the steady clock. When that offset moves by at least ClockStepSeconds it calls ClockStepped, with the amount and the "hh:mm:ss" text the clock would have shown and does show. The firstNow option of SetInterval goes, since the next sample is simply one interval on.

I have to watch for edge cases. Midnight wrap in SecondOfDay is one. Another is rounding to the millisecond, so that 02:59:59.999 does not floor to the wrong second. Ordinary jitter below the threshold must not count as a step. The ListenerExchange wait loop and NextDue have to use the new NextSample too.

The test starts at 02:59:58.5 with a one-second interval and starts a recording. After the third sample it sets the clock back 3600 seconds. It should pin down exactly one step of −3600, with before "03:00:01" and after "02:00:01". It should also check six records, 02:59:59, 03:00:00 and 03:00:01, then 02:00:02 to 02:00:04, each carrying the frame values that were current. The schedule tests need a day clock that can step while the steady clock runs.